Grid columns in the list windows do not size themselves to what they show, so long values such as part names get cut off while short ID columns waste room. When a user drags a column to a new width, that width is lost on the next reload or when the window is opened again. Columns should fit their content at first, and a width the user sets should last for the rest of the session.

Today a DataGrid bound to a Query probably leaves its columns at a default or title-based width, so a long Number_Material value is truncated and the ID column is as wide as any other. Re-opening the query probably resets the header sections, which throws away any width the user dragged. The wanted behaviour has two parts. First, after a query opens, each column is sized to fit its content, unless the user has set a width for that column. Second, a width the user drags is kept for the session, both across reloads in the same grid and in a new grid of the same kind. I plan to key remembered widths on the form's object name plus the grid's object name and the column, rather than storing them on the grid object, because the grid is destroyed with its window. Widths are kept in memory only, since the request is for the session.

The test should open a form named WidthForm holding a grid named DBGrid1 over a Part query that includes one long name. It checks that column 1 is at least the font's horizontal advance of that name and that column 0 is narrower. It then drags column 1 to 90, reopens the query and expects 90 again. Finally it deletes the form, builds the same form and grid fresh, and expects 90 there too.